When a question bank file keeps a valid SQLite header but has a damaged interior, opening it does not tell the user that the file is not a database or is damaged. The user should get that plain explanation, the same one a non-database file gets.

Today Connection::open takes sqlite3_errmsg as the cause. It wraps that cause in a friendly message only for SQLITE_BUSY or SQLITE_LOCKED, which becomes "file is locked by another program", and for SQLITE_NOTADB, which becomes "file is not a database or is damaged". A file with an intact header and a scrambled catalogue page probably fails as SQLITE_CORRUPT instead of NOTADB. That code matches neither branch, so the user gets only SQLite's raw text. I want to treat SQLITE_CORRUPT like SQLITE_NOTADB and reuse the existing message. A separate wording for corruption is not needed, because the message already says "或已损坏", and the user can do the same thing in both cases. The check keeps masking with & 0xff, so extended corrupt codes also match.

In the notADatabase test data I add a row for this case. It creates an empty bank with TempProgramFolder::createEmptyBank in a QTemporaryDir and reads the file back. It then overwrites 200 bytes starting at offset 100 with 0xA5, which leaves the header intact, and expects "不是数据库或已损坏". That row should go before the folder row.